Both remote sync backends, FTP and Cloud at Cost, call libcurl directly, so the program only runs where libcurl is present. A machine without it cannot use the program at all, even for work that never touches a remote server. Users should be able to run the program without libcurl installed. Only an FTP or Cloud-at-Cost operation should fail when the library is missing. That failure should be a normal error return with a readable reason in the progress output, not a crash or a refusal to start. Kill requests must still be honoured first, as today.

Today the FTP file operations call libcurl's functions by name: curl_easy_setopt, curl_easy_perform, curl_slist_append and curl_slist_free_all. StartFtpFetch uses a static std::once_flag to run curl_global_init once. The Cloud at Cost session has its own once-per-run CurlReady that does the same job. Its comment says the library keeps a count so the two calls can coexist. Because every call goes straight to the library, the binary depends on libcurl being resolvable even when the user never syncs remotely.

The other backends are moving to a shared accessor from the curl library header. Curl() exposes the same functions as members, such as easy_setopt, easy_perform, slist_append, url_get and mime_init. LoadCurl(&why) gives back a handle or null, with a reason. The helper file gains FtpClientReady, which calls LoadCurl and reports the reason through ReportProgress when loading fails. In this file I route every libcurl call through Curl(), including the CommandList Add append and destructor free. I drop both the call_once block and the <mutex> include. Global initialisation probably now lives in the loader, and I need to check that it runs once per process for both backends. Otherwise removing CurlReady and the once_flag would lose it.

I could check readiness once in StartFtpFetch and trust later calls. But FtpFileExists, FtpDownload, FtpUpload and FtpDelete are separate entry points, and nothing guarantees a fetch started first. So each gets its own guard, placed immediately after the FtpJobKilled check. A killed job still returns kFtpJobKilled without trying to load anything.

The guard must come before any object whose destructor touches Curl(). That covers the CommandList in FtpDelete and FtpUpload and the FtpHandle. If the guard came after them, a failed load would run their destructors against an unloaded library. With the guard at the top of each function, nothing is built unless the library is available.

Each function's failure value has to match what callers already expect. FtpFileExists uses -1 for its non-kill failures, so the new guard returns -1. StartFtpFetch, FtpDownload, FtpUpload and FtpDelete return 1, like their other error paths and like ReportFtpResult's generic failure. The message comes from the loader's reason string with a newline appended. I should check whether repeated calls print that reason on every operation. A sync that checks several files would repeat it, which is acceptable but worth knowing. Since every libcurl call now goes through Curl(), I also need to confirm the build no longer links libcurl directly. If it still does, the program keeps depending on the library at startup.

Tests should pin down several things. With the library unavailable, each of the five entry points returns its documented failure value and prints a reason. With the kill flag set, each returns kFtpJobKilled whether or not the library loads. With the library present, existence checks still create missing directories, uploads still go through the staging name and rename, and deletes still send DELE. Cloud at Cost calls should keep working after CurlReady is gone.